The test helper that puts a folder's files into the main window does the listing on its own. It runs a load and appends the entries straight into the catalogue, so the window's real folder-opening path never runs in these tests. The helper should open the folder the way the window does and wait until the listing is finished. That way the tests cover the load the user actually gets, including the busy state, and stop relying on setters the window no longer offers.

Today LoadInto builds a LoadEngine, collects each batch's entries into a std::map keyed by format, and appends them to window.CatalogueData() format by format. It then calls SetLoadedFolder. The window now owns loading through OpenFolder, runs it on a worker, and reports the end of that work through WorkFinished. SetLoadedFolder and IsWorkerRunning are going away, so the helper has to use the window's own path. Copying the entries by hand would also skip the busy-state handling.

One edge case is the start-up load. A freshly built window probably starts its own load, and opening a folder during that load could be refused or overlap with it. So I first wait with QTRY_VERIFY_WITH_TIMEOUT until SyncRequest() is no longer -1 and IsBusy() is false. After that I arm a QSignalSpy on WorkFinished, call OpenFolder, and accept a count that is already above zero or a wait of up to 30000 ms. The count check covers the case where the load finishes before the wait begins. The <map> include is no longer needed. The benchmark fixture needs the same switch. Tests built on this helper then check that folders listed through the real load behave as before.